This ERAM test file, and the test and library sources around it, do not match the output of the project's clang-format settings. Short functions sit on one line, some initializer tables are hand-aligned in a way the formatter would change, and a small lambda is spread over several lines. Running the formatter therefore rewrites these files, so any later edit carries unrelated layout changes and a format check would flag them. The files should be laid out exactly as the formatter produces them, and what the tests do should not change at all.

Right now `headers_of` returns a brace list of fifteen fields laid out five per line in hand-aligned columns. `bit_of` is a one-line function. The `set` helper in the broken-descriptions test is a lambda that returns a lambda, written across three lines. The `CASE` table in the 2D-engine test has one entry per line. The formatter, under its current configuration, would do otherwise in each case. It probably does not allow short functions on one line, it bin-packs braced initializer lists up to the column limit, and it folds a lambda onto one line when the line fits. The same differences show up in the neighbouring files: one-line `bit_of` and header-word helpers, case labels that share a line with their statements, and hand-aligned trailing comments and tables.

I plan to run the formatter over the files and accept its output as it is. I do not want to hand-tune the layout or wrap the tables in format-off guards. Hand edits would drift again on the next run. Guards would keep two styles in the same file, and the aligned fifteen-field column layout is not worth that exception. A reformat is only useful if running the formatter again produces no further changes.

The risk is that the formatter changes meaning instead of only layout. In `headers_of` the aggregate initializer is order-sensitive. The shift and mask expressions for cnoc, cnt and eram have to stay in exactly the same sequence, now four per line instead of five, so I need to read the new rows back against the old ones field by field. The same check applies to the engine `cases` table, which becomes two entries per line. Each entry keeps its mask, frames flag, engine-present flag and expected result in the same order, and the last entry sits alone on its line. The folded `set` lambda still captures by copy and still writes `s.params[type] = body`. Because the case array packing is column-driven, any later rename could repack the rows, which is acceptable.

No test needs changing, since no logic moves. The existing suite should pass unchanged, and that is the check that nothing was reordered. Beyond that, I want the formatter run a second time over these files to leave them untouched, and a diff with whitespace ignored to show only line-break changes.